In binary mode, `format` ignores any words that follow it. So `format now please`, or a mistyped `format 720`, silently makes a default 1.44 MB floppy and leaves binary mode. Now that `format` takes parameters (`size=`, `label=`, `serial=`), a word it does not take should be refused. Nothing should be formatted, and the mode should not change.

Today the `ModeLine` test pins the old behaviour. `format now please` on a 3000-byte non-image formats the disk and prints `kImageModeLine` once. The later `ls`, `format` and `ls` then only print prompts. That was tolerable while `format` took no arguments. With parameters it is a trap: `format 720` would quietly produce a 1440 KB image instead of the 720 KB one the user meant. So words after `format` must be parsed as parameters, and any word that is not one of them should fail before anything is written.

The test should pin down three things. First, the bad word is named with the parameter error text, `パラメータが不正です: now`. Second, the disk stays in binary mode, so the following `ls` gets `kRefused`. Third, a bare `format` afterwards formats and switches mode exactly once, leaving the image at `kFloppyBytes`. I rename the test and add a comment saying that unknown words format nothing. The usage expected by `usageOutput` now includes the extra `format` and `boot` lines.